Arrive-by searches for a morning arrival always start from the previous day, so they can use the wrong day's trains. The overview also says "この日の列車は終わっています" for late trains just after midnight. Both should follow the service day, which runs from 4:00 to 4:00.

Today `runArriveBy` moves every arrival before `kArriveByDayBack` to the previous day, shifting it by 1440 minutes, before it searches. That probably runs a Monday 9:00 arrival on Sunday's service. I want to search the day itself first and fall back to the evening before only when nothing is found. That needs `searchArrivingBy` to be able to return an empty result. The head must still name the arrival time and day the user asked for. To get that, I split the header line out as `listHead` and let `journeyOverview` take a ready-made head. The caller builds it from the arrival and the day actually searched.

The later-day note compares midnight-based days, so a 0:20 train after a 23:50 request is flagged wrongly. I switch to service days that start at 240 minutes, and a time before 240 counts as the day before. For arrive-by, the time passed in is the first journey's departure, so no note is written there. Tests should cover a 23:50 request, an early-morning arrival that falls back, and a morning arrival found on the same day.